The comment above the hero's down-then-fire spread shot is vague and partly misleading. It says "within three frames" and that a press "fires one or the other". It should state the actual input window and the fan angle, and say exactly when the shared switch blocks the single shot. Then readers can tune or debug the two shots without guessing.

The spread flow is built from Held(kKeyDown) followed by Held(kButton2) and fires Shoot(Spread(fireball, 3, 15), 3, ...). It shares kShotSwitch with the single-shot flow, which is probably added right after it. The comment says "within three frames", but the 3 passed to the flow most likely means up to three frames of other input between the two steps, not a total window. That should be confirmed against how the sequence matcher counts gaps. "One or the other" also hides how the blocking works. The shared switch stops the later single shot from starting in the same frame the spread starts and while the spread's flow is still running. It does not make the two mutually exclusive in general.

I am only rewriting the comment, so behaviour stays the same. I will name the 15-degree fan and the list-order dependency. I also need to check that the single shot really comes after the spread in the list, because the switch wording relies on that ordering.